The full-screen tool's release key stops working when the chart sits in a real window. The key is stored as a virtual key code, for example Escape as 27, and that is how chart files keep it. Windows pass Qt key codes instead, so pressing Escape never leaves full screen. The set release key should work from either source.

Right now ChartKey returns early unless the action is tkDown, the tool is shown, FReleaseKey is non-zero and Key equals FReleaseKey exactly. Feeding 27 straight into Chart.KeyDown matches a release key of 27. A Qt window delivers Qt::Key_Escape, which is not 27, so the comparison fails and the user stays stuck in full screen. Letters and digits share codes in both schemes. The special keys are what differ.

I don't want to change what FReleaseKey stores, because saved chart files hold virtual key codes. So I'll accept the key if it matches FReleaseKey directly or if its translation to a virtual code matches. The translation is a small local helper: Escape to 27, Return and Enter to 13, Tab to 9, Backspace to 8, and F1 through F24 to 112 onward. Anything else passes through unchanged. Keeping the direct comparison means raw virtual codes still work. A release key of 0 still means none. Once matched, Key is still set to 0 so the key is used up. The test should call Execute again, send Qt::Key_Escape, and expect Host.FullScreen() to be false.